Today each concern wires itself into process-wide registries through static install calls, for example MainWindowController::install(documents) and SidebarServices::setConnector. The documents controller then draws on that hidden shared state. Tests have to repeat this global wiring and can leak it from one test to the next. We want the main program and the app test fixture to build what the windows need as an explicit value that is handed over when the documents controller is created. Each test should be able to choose which concerns it wires up.

Right now the AppFixture constructor resets UserDefaults and Settings, builds a DocumentsController with no arguments, then the AppDelegate, and only afterwards calls MainWindowController::install(documents.get()). Tests then call SidebarInstaller::install(), OptionsInstaller::install(), TagsResponder::install() and KnownHostsWindowController::install() one by one, and replace the connector through SidebarServices::setConnector. All of that writes into global state. I want a single services object, owned by the fixture (and by main), that the installers fill in. DocumentsController would then be built from its windowControllers.

The order matters. Some installers feed what the documents controller reads when it is constructed, so they have to run before that point. I give the fixture a constructor parameter, a std::function over ApplicationServices&, that defaults to empty. The constructor always runs MainWindowInstaller first and then runs the test's installer, which lets a test override services.sidebar.connector inside it. Installers that need the delegate, namely keys manager, settings and shell services, run afterwards against app->services. I expose services publicly and note that a test may still add to it until its first window opens; that this holds probably still needs a check. The tests should pin down that a connector injected in the test is the one the sidebar actually calls.